Saving a form record and deleting the current record each spell out the same step: write the change's journal, and if that write fails, put the counters back before letting the error through. The two copies could drift apart, so that one path stops restoring the counters when its journal cannot be written. I want the step kept in one place. Behaviour has to stay exactly as it is today: same journal path, counters put back on failure, error rethrown.

Right now saveFormRecord and deleteCurrentRecord each build a SaveIntent and then run the same block. It computes journalPath(intent.record.nr), calls SaveJournal::write inside a try, and in the catch calls before.putBack() and rethrows. Both then keep the returned path in a const string named journal and use it further down. I'll pull that block into a small helper in this file, next to journalPath. It takes the intent and the BeforeTheSave by const reference and returns the path, and each call site becomes one line. I keep the catch-all with a rethrow rather than catching a specific error type. Today any exception from the write restores the counters, and narrowing that would change behaviour. putBack is already called on a const BeforeTheSave, so passing it by const reference is enough.

Alongside this, the journal classes get the same kind of tidying. SaveJournal::pathFor and PayrollJournal::pathFor both hex-encode the employee number behind a prefix, and they will share one path builder. The "ZAPIS_" prefix is kept, so the journal files keep their names. A test should pin down that when the journal write faults, both saving and deleting leave the counters as they were before and the exception still reaches the caller. It should also check that the journal path for a given nr is unchanged.